The camera SDK can capture and return the processed image through Kelvox_SnapShot or Kelvox_GetImage, but it cannot write it to disk. Every application has to carry its own BMP, JPEG, PNG or TIFF encoder. We want the SDK to save the last processed image to a file in a chosen format, taking both ANSI and wide-character names. A failed write must never leave a partial file behind.

Right now this header only lets a caller copy pixels into its own buffer, through Kelvox_SnapShot and Kelvox_GetImage, with a row_order argument. I am adding Kelvox_SaveImage and a wide variant, Kelvox_SaveImageW, that take the handle, a file name and a format code. The codes are named constants: BMP, raw, three JPEG qualities (100, 70, 20), PNG and TIFF. Saving takes no row_order parameter. Every format writes the top row first, so the file never depends on a caller's flag. Raw is just the held rows, padded to 4 bytes with no header. Baseline JPEG has no 16-bit form, so I encode 8-bit grey or 24-bit colour from the high bytes. The return value is 1 only when the whole file is written, and 0 for an unknown format or a failed write.

The implementation still needs a look. It probably writes to a temporary file and renames it, so no partial file is left. The W form converts the name with the thread's code page and returns KELVOX_ERR_CONVERT when conversion fails. Tests should pin down: the row order of each format, the raw padding, rejection of format 7 or -1, no leftover file on failure, and the conversion error.